When an import has duplicate card numbers, the warning shows the number in a normalised form, probably lower-cased (for example "b8"), instead of as it appears in the file ("B8"). The warnings should quote each number exactly as first written, so users can search their file for it.

In runImport I group card numbers by duplicateKey(number.utf8), which probably lower-cases them. Both messages, the in-file duplicate list and the "数据库中已有" list, print the key through QString::fromStdString(key). So the user sees a spelling that may appear nowhere in the file. I could change firstLine to store the original text next to the line, but that changes its value type and every place that uses it. Instead I keep a separate map, filled only when a key is first added and differs from the raw text, plus a small lookup that falls back to the key. Most numbers need no entry, so memory stays low on large files.

The first spelling wins. If "B8" comes before "b8", the message says "B8". The database message needs the same lookup. The "duplicates are warned about" test should use mixed case, B8 on line 3 and b8 on line 6. It should expect "“B8”：第3行、第6行", and "1" should still be reported as already in the database.